When a player plug-in fails to load, the user sees only a generic "cannot load the player" box. The underlying reason goes to the Qt debug stream, which is usually lost in release builds. The cause should be recorded persistently, in the application's daily debug log, so support can diagnose failures afterwards.

Right now TDllPlayer::LoadLibrary builds a DynamicLibrary from libraryPath. If it fails to load, it writes the path and errorString() through qWarning, then shows a translated MSG_CANT_LOAD_PLAYER box and throws the Exception. qWarning output probably goes nowhere useful on end-user machines, so the real cause (missing dependency, wrong architecture, bad path) disappears. The box text itself should stay generic and translated, so I won't put the loader error into it. Instead I'll send the same information to TLog, pointing at the "Debug" subfolder from GetUserAppDataSubDir, which is probably the existing daily log used elsewhere.

That lets me drop the QDebug include and add Support/core/Log.h. I'll quote the path in the message so paths with spaces stay readable. The order of logging, showing the box, then throwing stays the same, so callers see no change in behaviour. A test should check that a bad path still throws and leaves one log entry containing the path and the loader's error text.